Several test classes each carry their own private copies of the same file helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have drifted: only one of them creates missing parent folders before writing. The tests should share one version that does.

Today GCodeMenuTest, CommandsTest and ConvertSeriesTest each declare static ReadAll and Write members. ReadAll is the same everywhere: it returns the file's contents, or "<unreadable>" when the file won't open. Write differs. GCodeMenuTest's version first calls QDir().mkpath on the file's absolute folder and QVERIFYs that, while the other two only open the file and write. A test in those two classes that writes into a subfolder that doesn't exist yet would fail on open. I'm moving both helpers into the shared test header that already holds the window fixture, as inline free functions. The mkpath-creating Write becomes the single version, since it is a superset of the plain one.

Because QVERIFY returns from the enclosing function, Write has to stay void. Any failure still marks the current test as failed. The header needs QDir and QFileInfo includes. I remove the three class-local copies so that member names don't shadow the shared ones. Other test files probably have similar copies and need a check. The existing tests should pass unchanged.